The device link mishandles several failure and timing cases around its transfer threads. When a single-frame snap fails before its thread even runs (no buffer, no thread, or an allocation that throws), a following collect can report the previous frame's result instead of this failure. A caller that collects while the single-frame thread is finishing can take its state back too early. A failed stream frame can look like a fresh frame. A stop, or a window change during streaming, can let the buffers and window change under a thread that is still transferring. Each case should report its real result, keep the window and buffers intact while a thread uses them, and leave the link usable afterwards.

Today `RunSingleFrame` stores `done` as 1 and only then sets the event. `SnapFrame` and collect treat `done` as permission to reuse the block, so a second caller can see `done`, take the block and its event back, and drop them while the thread is still about to call `Set` on that event. The order has to be reversed: set the event first and store `done` last, because only then is the thread truly finished with the block. To test this I need a hook that runs in that gap, after the event is set and before `done`. A collect made from inside the hook must get `kLinkBusy`, and an ordinary collect afterwards must get `kLinkOk`.

Early snap failures behave the same way. When `rawFrame_` is missing, `SnapFrame` puts `done` back and returns `kLinkNoDestination`, but it never records that result anywhere collect reads it. A trigger worker that calls `CollectFrame` next would therefore probably get the status of the frame before. Thread-start failure and a throwing allocation need the same handling, and the thread setup allocates, so `std::bad_alloc` has to be caught. I want one shared exit that stores the status and frees the block, rather than three copies of it. The test is parameterised over the three causes. For each, the snap's result, the following collect's result, and a later good snap and collect must all come out as expected. A stream start that runs out of memory must likewise return `kLinkOutOfMemory`, poll as stopped, and start cleanly next time.

In `RunStream`, the loop condition checks `status != kLinkFrameFailed`. A failed receive still stores the advanced `writeIndex`, so the broken ring entry becomes readable as new. `failed` is stored only after `session.Close()`, so a poll during the close does not yet see the failure. I plan to set `failed` at the moment of failure, break without moving the write index, and reduce the loop condition to `stopped`. The test holds the thread at the close after a dropped frame and expects `PollStream` to return `kStreamFailed` before the thread has left. `StopStream` should then return `kLinkFrameFailed`.

A stop marks the stream stopped at once, but the thread may still be inside `ReceiveFrame` writing into the ring. A window or layout change that reallocates buffers at that point would pull them out from under it. `stopped` therefore cannot be what makes reconfiguration allowed. I plan a separate running flag that the thread clears as its very last act, after the event. `SetCaptureWindow` and `SetRawLayout` should refuse with `kLinkBusy` while it is set.

For the same reason, a new window while streaming should now be refused as a whole. The existing test expects `kLinkOk` and a stored window while the buffers stay as they are. That leaves a stored window that disagrees with the layout that was kept. Refusing keeps the two consistent. I am renaming that test and making it assert `kLinkBusy`, an unchanged width of 1280 and mode 0, and layout lines of 960. I use mode 1 in the request so that an unchanged mode shows the call was refused, not partly applied.

Holding threads at a chosen moment needs a port wrapper the test can gate at a frame transfer or at the close after a failed frame. Its teardown must always release, or a failing assertion would hang the test. The stop test runs `StopStream` on another thread and polls until the stream reads stopped. It then checks that both setters are refused and that width is still 640. After release and join, a 320 window must be accepted and the layout must follow it.